Every test of the sweep transforms has to pass a sweep function together with a row-length helper for the same transform. The split variant's helper has a different signature from the others. The progress tests also build per-plane buffers and IO slots by hand. This duplication makes it easy to pair the wrong helper with a sweep. The tests should name a transform once, and the shared test helpers should work the same way for the forward, inverse and split transforms.

Right now the shared test helper runSweep takes a Sweep function and a SweepRowsLength that the caller has already worked out. So the forward test calls sweepRowsLength(height, width, levels), and the split test calls its two-argument sweepRowsLength(width, levels). progressText builds a PicturePlanes by hand: it fills count, height and width, then sets an io and rows slot for each plane, with input and kept buffers of a guessed 8 * width. Each transform now exposes one constant, TRANSFORM. That constant carries its row lengths, its step and its steps. A generic sweepPlane drives it. So runSweep can take the transform and ask it for rowsLength, which gives each test a single argument to name.

For the test in this file, forward() becomes runSweep(TRANSFORM, …). The progress test now passes TRANSFORM and an explicit level count next to the repeat number, because the workspace is built from a shape that includes levels. Here that is 3 for 3 and 0 for 0. In the split progress test, levels differ from repeat: repeat -3 uses 2 levels. The old SweepShape type name now belongs to the workspace shape, so the test loops must iterate EdgeShape from sweepEdgeShapes(). The bit-for-bit comparison against plainForward should stay as it is. It is what shows that the reworked driver still matches the plain passes over every edge shape.